On a screen scaled above 100 % (150 %, 200 %), photos at a fixed scale and fitted photos are laid out in logical pixels. So 1:1 does not show one photo pixel on one screen pixel, and pictures look blurred or off-size. The pane layout should work in real screen pixels.

Today the scaling helpers only deal in a single kind of pixel. The callers pass widget sizes, which are logical pixels, straight into FitSize, PlaceInBox and VisiblePart. At a device pixel ratio of 2, a 1:1 picture therefore covers four screen pixels per photo pixel. I need two conversions. One gives the whole device pixels that a logical size covers, which means flooring. The other gives the smallest logical size that holds a given count of device pixels, which means ceiling. With these, the layout can measure in device pixels and still place widgets in logical ones.

The trap is floating point. 45 × 1.4 comes out as 62.999…, and 21 / 1.4 as 15.000…002. A plain floor or ceil would lose or gain a pixel. I add a small tolerance, 1e-6, before the floor and subtract it before the ceil. The tests should pin down hand-worked rows at ratios 1, 2, 1.5, 1.25 and 1.4. They should also check that DevicePixels(LogicalSize(s)) is never less than s, and that one logical pixel less no longer holds the photo.